Asking whether a text is a plain number costs as much as reading its value: IsPlainNumberText runs the full ScanDecimal, which adds up every digit and, for short texts, divides to get the number. That work is thrown away, and the check runs on a path that sees every term. The plainness check should do only the scanning it needs. Its answer must stay the same for every text, and ScanDecimal must keep returning what it does today.

Today IsPlainNumberText just returns ScanDecimal(text).plain. ScanDecimal walks the whole-number digits and the fraction digits and folds each into a std::uint64_t. Once it knows the text is a decimal with at most 15 digits in all, it divides those digits by kPowersOfTen[fraction] to get an exactly rounded value. A caller that only wants plain gets all of that arithmetic and then drops it. Other code on the term path is being made cheaper in the same spirit, with the byte-wise ASCII test and the early return on console key lengths, so this one is worth trimming too.

I will move the body into a function template, Scan<bool kWithValue>, inside an anonymous namespace. The digit accumulation sits under if constexpr, and the short-value branch is guarded by kWithValue. ScanDecimal becomes Scan<true> and IsPlainNumberText becomes Scan<false>, so neither public signature changes. I prefer this to a runtime bool parameter because the compiler can drop the multiply-adds from the loops entirely rather than testing a flag on every digit. It also beats a second hand-written scanner, which could drift from the first.

The edge case I have to check is this. With kWithValue false, a short decimal no longer takes the 15-digit branch and falls through to the general code, which counts leading fraction zeros and tests fraction - zeros <= 15. I need to confirm that this general path gives the same plain answer the short branch gives for every text of 15 digits or fewer. A test should compare IsPlainNumberText(t) with ScanDecimal(t).plain over short and long texts, negatives, a bare leading or trailing point, trailing fraction zeros, and trailing non-digits.